Sending mail always uses the mail-server settings the host has saved. Someone trying out server settings, for example with a test message, needs the send to use the host, port, logon and timeout they have just entered, whether or not those are saved yet.

Today `TMailComposer::ApplySettings()` takes a copy of `host_.MailServer()` and copies it into `SMTP`: authentication type, username, password, and so on. `ComposeAndSend` calls it before opening the connection when `connectAround` is set. It calls it again on the one retry after `ENetConnClosedGracefully`. So the composer can only reach the server the host reports, and the caller has no way to supply values that are still being edited. I'll pass a `TMailServerSettings` into `ComposeAndSend` and on into `ApplySettings`, rather than adding a setter on the host. That keeps the composer free of hidden state, and every send states which server it uses. Both the first open and the reconnect retry must apply the same passed-in settings.

When `connectAround` is false, the settings are applied only on the retry after `ENetConnClosedGracefully`, because the session is already open. The header comment should say this. Every caller of `ComposeAndSend` needs updating, and I still have to check which one should pass saved settings and which the unsaved ones. While editing this block, I'll make sure `SMTP.Close()` runs on every path without a failing close hiding the send's own error. The cursor scope can move to its own header.

The tests should fill in a local `TMailServerSettings` instead of `host_.Server` and pass it in. That pins down that the composer uses what the caller hands it.